When a run of the starter cannot take the install directory's lock, it always logs "install directory busy, nothing removed!", whether or not another run holds the directory. Sometimes the directory cannot be locked at all, for example because it is missing, is not a directory, or the executable's own path cannot be found. In that case the message misleads anyone reading the log into hunting for a second run that does not exist. The lock attempt should report whether it failed because another run kept the directory or because of an error. The log should say which one happened. Deletion should still happen only when the run holds the lock.

Today `platform_lock_directory` returns a bool. On POSIX it returns false in three cases: when `open` of the directory fails, when `flock` fails with an error other than `EWOULDBLOCK`/`EINTR`, and when the deadline passes while the lock is held. On Windows it returns false when neither the Global nor the Local mutex can be created, and after any wait result other than signalled or abandoned. `lock_install_directory` also folds a failed `get_module_directory` into false. `main` and `run_starter` then treat every false as "busy". The cause is simply that the bool drops the reason.

I'll replace the bool with a three-way result: taken, busy, or failed. It goes in the platform header so that the starter code and its headers can include it. Busy means another process kept the lock for the whole wait. On POSIX that is the `held` flag at the deadline; on Windows it is `WAIT_TIMEOUT`. Everything else counts as failed. I considered keeping the bool and adding an out-parameter, but an enum makes every caller decide what to do with each case. `run_starter` derives `may_remove` only from the taken case, so neither busy nor failed ever deletes anything, and it logs a separate warning for the error case. `main` still passes "alone" to `open_log_file` as the taken comparison, so a run that failed to lock appends to the log rather than emptying it.

The existing test needs its truthiness checks turned into exact comparisons. Spellings of a held directory and the 300 ms wait must give busy, and the wait must still actually elapse. An unrelated directory gives taken, and on Windows so does the abandoned mutex. A new POSIX-only test should show that a missing path and a regular file both come back as failed, even with a timeout. On Windows the lock is a name derived from the text, so any string can be locked and that test does not apply.